The tag-49 GSM WAVE source still takes its file descriptor through a raw `int*`. The caller has to close it on one path and find it reset to -1 on another. Ownership should pass through a move-only handle like the other readers, so descriptors can't leak or be closed twice. The fuzz harness needs to follow.

Right now the fuzzer's tag-49 case opens the file into a plain int and seeks it. It passes `&fd` to `LCreateWav49GsmSource` and then calls `LAudioClose(&fd)`. The source constructor copies `*descriptor` and writes -1 back. That is the only reason the close afterwards is harmless. The block source closes `m_fd` in its destructor. Ownership lives in a convention that every caller has to get right. The WAVE opener lambdas and the GSM block source are moving to `LUniqueFd`, so `LCreateWav49GsmSource` will take `LUniqueFd&&` and the pointer form goes away. The harness has to be updated, or it won't build.

In the harness I wrap the open result in an `LUniqueFd`, seek through `Get()`, and `std::move` the handle into the factory. The explicit close goes away because the source owns the descriptor now. This needs `<utility>`. If the open fails, the handle holds a negative descriptor. The constructor still reports `kSourceOpenFailed`, and a test with an empty `LUniqueFd()` covers that case. Another test checks that `Get()` returns -1 after the move.